Computed fields on a record form, such as an amount worked out from a deposit or rate, cannot see what the clerk is typing. They only see the stored row, so they lag until the edit is posted. The form should let them read each column's current on-screen value, and money as an amount, without pushing half-typed text into the row.

Today the binder holds the bindings and knows which fields are dirty. Its only ways to use what the clerk typed are load, which shows the row, and moving values into the row. Anything computing from other fields would have to post the row first, which writes half-typed text, or dig into the widgets itself. I'll give the binder a value(column) that returns the binding's typed value when it is dirty and otherwise the row's value. It returns an empty QVariant when the set is closed or lacks the column. On top of that, money(column) turns typed text into a Money, where blank counts as zero and unparseable text is nullopt. Non-string values go through Money::fromVariant.

The binder should also own following the row. It will connect reset, currentChanged and rowChanged to load, so EditDialog can drop its own connections. Lookup fields reload after setLookupItems when they are not dirty, so a stored key shows its entry's text. Tests should check that money follows edited typing and treats blank and garbage text as described.